Two network-route test fixtures build the same end-to-end stack by hand. Each sets up the thread pools, the coroutine dispatchers, a socket selector, settings in a temporary folder, an emulator, a ConnectionManager launched on an app scope, a way to connect a simulated phone, and teardown that cancels and joins every scope. The Windows pads fixture also reserves a bindable TCP port and retries phone connects while the listener is still coming up. This duplicated setup drifts and is fiddly to get right. Both fixtures should share one wiring, with the emulator type as the only difference, and keep their tests unchanged.

Today the Windows pads fixture builds everything in its constructor. It resets the memory bus, opens a TCP listener on port 0 to find a free port, closes it, and writes that port into MySettings as "connectionport". It then creates the ConnectionManager and launches start() on an app scope. In its destructor it cancels and joins app, manager->scope() and emulator->scope() in that order, resets the bus and checks that no targets or clients remain. connectPhone() retries through eventually() while the connect gets connection_refused, because the listener opens a moment after start is launched. The other route test does nearly the same with RecordingXboxEmulator. Its connectPhone has no retry, and it has its own copy of eventually.

The root problem is duplication. The pools, dispatchers, selector, settings, manager and scopes are spelled out twice. Small details already differ between the two copies: the member order of selector and pools (one carries the comment "Outlives the pools"), and whether connect retries. I want a class template parameterised on the emulator type, NetworkRouteHarness<Emulator>, that owns these members. It should expose emulator, manager, selector and connectPhone(), and give a stop() that cancels and joins the scopes. The fixtures inherit it as protected alongside testing::Test, so test bodies keep using the same names. I choose a template over a common base with a virtual emulator factory because the two emulators are distinct concrete types, and the tests call type-specific methods such as states(id).

What the harness must get right. Member order should keep the selector outliving the pools, since a connection that is still ending closes its sockets when the pools stop. connectPhone should keep the connection_refused retry, so it works for both users; the other fixture probably gains from it too. Whether the harness still reserves a port in settings needs a check. The pads fixture relied on this so the listener surely opens on a bindable port. If the harness drops it, the pads test could be flaky. The other fixture also used a PortReservation helper, and how that maps into the harness still needs a look.

Teardown ordering matters. The pads destructor must call stop() before memory_bus::reset() and the live-count checks, or the emulator may still hold targets. So stop() has to be explicit and callable from the derived destructor, not only run in the harness destructor, which runs after the derived one. It also has to be idempotent, or safe if the harness destructor calls it again. The other fixture waits for connections to become empty before the scopes are cancelled. So its destructor should run its check first and leave cancellation to the harness, or call stop() itself.

The eventually helper moves to a shared header so the file-local copy in the route test can go. The pads test keeps using bus_test::eventually, and it is worth confirming the two do not clash through using-declarations. Headers for settings, ThreadPool, TemporaryFolder and boost error types drop from the pads test, since it no longer touches them directly.

No new behaviour is under test. The existing cases — states becoming reports, notifications returning on TCP, connections ending when phones hang up — should pass unchanged. The pads destructor's checks that liveTargets() and liveClients() are zero after stop() confirm the harness tears down fully. Running both suites repeatedly would show whether connect timing and port choice stay reliable.